Printing a file to a destination that is the same file, for example a printer destination of c:\in.txt while printing C:\IN.TXT, would append the file to itself, and the file could grow without end. This case should show the usual "Unable to open printer destination." error box, naming the destination and ending the batch, and it should leave the input file unchanged.

The print path already ends the batch with an error box in three cases: when no destination is set, when the destination cannot be opened, and when the input file is missing. When the destination resolves to the input file, opening it for append probably succeeds, so nothing stops the copy. Reading and appending the same file then feeds on its own output. The check has to compare the names as DOS resolves them, not as typed. The test uses c:\in.txt against C:\IN.TXT on purpose, so the match must ignore case and probably handle fully qualified paths. I would give this the existing "Unable to open printer destination." message, with the destination as line two, instead of a new message.

The test adds this case to the table in ErrorBoxesEndTheBatch. After the loop it checks that the host's in.txt still reads exactly "text". That shows the file was neither appended to nor truncated by opening it, so the check must run before the destination is opened.